The exFAT folder-parsing benchmarks no longer fit the disk layer, which has stopped relying on one process-wide mounted volume and an implicit current source. Mounting, loading a directory and parsing entry sets now take the volume they act on, and the source is closed through its own object. The benchmarks have to be brought in line so they build and measure the same work as before, against the shared test disk the tests already use. The parse-mode argument also needs to say plainly that full checks run, instead of passing a bare zero.

Today the benchmark file mounts a synthetic exFAT image by calling mountVolume with no volume argument. It then reaches the result through the global accessor mountedVolume() and patches fsKind, sectorsPerCluster and bytesPerCluster on it. Both benchmarks size the work buffer from that same global, call exfatLoadDirectory with only a location, buffer and output, and walk entries with exfatNextEntrySet passing 0 as the mode. At the end they call the free function closeSource(). All of this assumes a single implicit mounted volume and source.

The underlying need is that the disk and exFAT code now thread the volume through explicitly. mountVolume, exfatLoadDirectory and exfatReadFileClusters take a MountedVolume as their first argument. ExfatEntrySetContext carries a volume pointer, and sector reads, sourceState and closeSource hang off a source object. The companion test files already show the pattern: they include the test disk support header and use testDisk().volume and testDisk().source. The benchmarks should follow that pattern rather than invent their own holder, so benchmarks and fixture tests drive the same shape of state.

I could build a local MountedVolume in each benchmark. But mountVolume presumably still opens the image through some source, and the tests pair testDisk().volume with testDisk().source. Using test::testDisk() keeps that pairing and makes closing the source afterwards obvious. Because the benchmark lives outside the test namespace, I qualify it as test::testDisk(). I keep the existing disk/mounted_volume.h include, since MountedVolume is still named as a type, and add the test_disk header.

Edge cases. The context's volume pointer has to be set before the first exfatNextEntrySet call, or the parser would probably dereference a null volume. In parseFolderOf10000Entries the setup is a comma expression inside the if condition, so I set context.volume before that condition runs, right after declaring the context. In listFolderOf10000Entries I set it before allocating the work buffer. mountFolderImage patches geometry fields after mounting with kindOnly, and it must now write them into the same test disk volume the benchmarks later read, or the buffer size and cluster arithmetic would come from stale values.

The mode literal 0 becomes exfatModeFullChecks. The fixture tests make the same swap, so I take it as the named constant for the mode that 0 used to pick. Keeping full checks means the benchmark still times the complete parse path, and the numbers stay comparable to earlier runs. I should confirm that constant equals the old zero so the measured work does not shift quietly. Closing goes through test::testDisk().source.closeSource() in both benchmarks. Otherwise the image stays open between benchmark registrations, and the next mount could probably see leftover state.

For verification, the benchmarks act as their own check: parseFolderOf10000Entries already raises "entries lost" when the parsed count differs from folderEntries, and listFolderOf10000Entries reports entries_per_folder, which should stay at the same value as before. A clean build and one run showing no setup error ("cannot set up the folder image") and no lost entries is the thing to confirm. Any other benchmark or tool still calling mountedVolume() or the free closeSource will need the same treatment, so I should search for remaining callers.